A triangle-list collision shape built from a mesh gets its bounds from the mesh box's size alone. The list's bounds are centred on the model's origin, so a mesh whose box is not centred there sticks out of them. The bounds should always enclose the whole mesh box, and a test should cover an off-centre mesh.

Today BuildMeshCollision passes dx, dy and dz, the mesh box's dimensions, straight to BeginTriangleList. The triangle list treats its bounds as a box centred on the model origin. When the mesh box is centred, a full width of dx covers it. When the box is shifted, part of the mesh falls outside, and collisions there are probably missed or clipped. Moving the list's centre is not an option, since the bounds are defined around the origin. So for each axis I take twice the larger of |min| and |max|. For a centred box this equals dx, dy and dz, and for an off-centre one it grows just enough. The other shapes keep their size rules. The header comment on BuildMeshCollision needs to say the bounds are centred and large enough for the mesh box.

In the test I use a box from (1,-1,-2) to (3,1,0). It is off-centre on x and z and centred on y, so all three cases are covered. The expected halfExtents on the McdTriangleList are 3, 1 and 2, which assumes BeginTriangleList halves the full extents it receives; that assumption is worth checking. The test also checks that ContactCapacity equals the option value of 8 and releases the list along with the other shapes.